When the audio device takes samples and then stops draining them, for example because the device has gone away, the speaker waits for ever for the queue to empty. It stays "playing" indefinitely, and callers that refuse to close while it plays hang. A stalled queue should end the play after a short while, and the speaker should then report that it is no longer playing.

At the end of play_job, Speaker waits under the mutex, polling every 5 ms, until sink_->queued_samples() reaches zero or the job is superseded or quit. It only checks whether the count is zero, never whether it is shrinking. A device that has stopped consuming leaves the count fixed above zero, so the loop never exits and playing() stays true. I mean to track the last time the queued count went down. Once it has not gone down for a fixed stall window of about two seconds, I clear the sink and leave the loop. I measure lack of progress instead of capping the total wait, because a cap would cut off long utterances on a healthy but slow device. Clearing the sink matters so that the stuck samples do not linger into the next play. After the loop, the existing latency wait still runs when busy() holds.

For the test I use a StuckSink whose queue counts samples up and never drains. It needs an atomic counter, because the playback thread and the test thread both touch it. The test plays a short text, then checks that wait() returns after more than 1.5 s and less than 4 s, and that playing() is false afterwards. Those bounds pin both the stall window and the absence of a hang.